In the data container view, the residual autocorrelation chart's scale should always end at 1, since the autocorrelation never exceeds it. After a zoom on any of the view's charts is undone, that end drops to just above the highest point. The scale should stay at 1 after an undo too.

RangeCharts auto-ranges the left axes through Zooming, applies the bottom range, aligns the labels, and then pins the correlation chart's left axis to end at 1. Undoing a zoom does not go through RangeCharts. Per the test's description, it happens on a drag up-left, "Default view", or Customize Chart's OK, and the group then ranges every chart from its points anew. That drops the pin, so the autocorrelation axis ends just above its highest point (0.5 in the test data). I move the pinning tail of RangeCharts into its own method, KeepCorrelationScale, and call it both from RangeCharts and from each chart's OnUndoZoom. I hook all three charts, not only the correlation chart, because undoing the zoom of any of them re-ranges the whole group. That relies on the group invoking the undone chart's handler after it has ranged everything, which I should confirm in TChartZooming.

The test pins the maximum at 1 before any zoom and after zooming and unzooming each of the three charts in turn. It also checks that the minimum returns to its pre-zoom value, so the fix does not shift the lower end.